Zip detection names plain archives wrongly in both directions. A zip that stores an Office document as one of its members is reported as that document. An Office file whose parts fall beyond the sniffed window, or whose first member carries a data descriptor, falls back to plain zip. Split-archive markers also confuse the OpenDocument check. Zips should be named only by their own entries. Separately, a leading run of NUL bytes longer than a fixed cap is miscounted, which hurts logs truncated in place. Detection should count the whole run.

Today DetectZip walks local headers by their recorded sizes. When it lands somewhere that is not a local header, or when a member's sizes are deferred to a data descriptor, or when its data runs past the window, it searches forward for the next "PK\x03\x04". That search does not care whether it is looking inside a member's data. A plain zip holding a stored .docx therefore exposes the inner "word/" headers to the scan, and the outer archive gets named docx. The search also finds headers in random compressed bytes. The mimetype check is tied to `off == 0`, so an archive that opens with the "PK\x07\x08" spanning marker never gets its OpenDocument check.

I want the walk to move only along real structure. At the start, I skip a leading spanning marker and remember that offset as the first header. A central-directory or end-record signature means the listing was seen whole, so the walk stops. Anything else that is not a local header also stops it. A sized member that runs past the window stops the walk rather than triggering a hunt. For a descriptor member I can still follow the chain when it is deflated: I inflate raw deflate until the stream ends, bounded by limits::kZipDescriptorInflateLimit so a huge member cannot cost unbounded work. Then I accept the end point only if a descriptor follows whose compressed size matches. The descriptor may or may not carry its signature, and may use 4- or 8-byte sizes. Another header must come right after it. Stored descriptor members have no self-delimiting end, so the walk stops there.

When the walk stops early, the window alone cannot decide. Detect already gets a ByteSource, so DetectZip can take it and read the central directory from the end of the file. I look for the end record in the last 22 bytes first, then within the comment span. I require the comment length to match exactly, and I require the directory to end right where the end record starts. Zip64 archives are skipped. The read is capped at limits::kZipDirectoryReadLimit.

Two guards keep this from reintroducing the original bug. First, the directory's first entry must point at the same offset and name as the first local header. Otherwise a file that is really a nested zip cut at its end could lend its directory to the outer archive. Second, from the directory I accept only exact main-part names such as "word/document.xml", not the "word/" prefix the local walk uses. A plain zip that happens to have a folder called "ppt" somewhere in a long listing should stay a zip. I skip the directory read when the walk already reached the listing, since everything was seen.

LeadingNulRun currently truncates to limits::kLeadingNulLimit. A run longer than that is reported as exactly the limit, so whatever comes after a long zero prefix is misjudged. This is the case for a log whose writer kept going after truncation. I'll count the whole run, comparing 4096-byte blocks against a static zero array with memcmp and finishing byte by byte. I need to check whether kLeadingNulLimit has other users or can go. The two new limits must be defined, and the includes for memcmp and std::array need a look.

Tests should cover several cases. A zip storing a docx member stays zip. A docx whose parts lie past the window is named through its directory. A descriptor-deflated first member is walked through. An archive with a leading spanning marker and a mimetype member is named odt. A zip with a "word/" folder deep in its directory stays zip. A file with a nested zip's end record at its tail is not misnamed. A NUL run longer than the old cap is counted fully, both block-aligned and not.